The shared book and panel code still carries knowledge of quorvane's four indicators. It knows how a MACD bar's values are laid out, which kind bytes belong to SMA, EMA, MACD and ATR, and which file builds their books. Each of the four should own its details in its own file, and the shared code should stay generic. Adding or changing one of them should then not mean editing common headers. Outputs, snapshot bytes and Python behaviour must stay the same.

Right now book_type.hpp defines its own `line()` overloads in `book_type`: one for a plain double, one for an indexable Out, and one for a struct with `macd`/`signal`/`hist`. The panel's kernel repeats the same job with `put_lines`, including a `Triple` overload. So two places know the MACD's shape. I want one `live::line(values, k)` that both use. It goes in live_states.hpp, which book_type.hpp will include, and `state_step` in the panel kernel will loop over `State::outputs` calling it. The MACD-specific case should probably move beside the MACD state, or its Out should become indexable. Either way the order macd, signal, hist has to be kept exactly. The forward declaration of `Columns` looks like a leftover. Before I drop it I still need to check that nothing in this header names `Columns` ahead of its definition.

The snapshot `Kind` enum will list only `table`. Each state will declare its own kind, 1 to 4, in its own file. Those values are part of the bytes form, so they must not move. `book_kind` ORs in 0x80 and is left as is. The header comments about MACD (the seed flag, `SeedRule`, the ring buffer) become generic, and the top comment will point to each indicator's own book file.

Tests should pin down three things: the output order of the three-line state through both book and panel, byte-identical snapshot round trips for all four kinds and their books, and NaN outputs with the state left untouched under nan="skip".